The mirrored 64-bit DWG CRC, dwgCrc64Mirrored, works through its input one byte per table lookup. That makes it slow on large sections, where it is called over many bytes. I want it noticeably faster while returning exactly the same value as today for every seed, length and buffer, including lengths that are not a multiple of eight and buffers at any address. Existing checksums must keep verifying.

Right now dwgCrc64Mirrored takes mirroredTable() and hands every byte to eachByte. Each byte costs one lookup plus shifts, and the loop carries a dependency from one byte to the next. The mirrored variant does not feed bytes in plain memory order. As I read eachByte, each group of eight is taken with its 16-bit words last to first, though I should re-check that helper before relying on it. So a generic slicing loop that reads memory in order would give the wrong answer.

I'll use slicing-by-8. The tables are built once, as a static array of eight Tables. by8[0] is the existing mirrored table, and by8[k][b] is byte b followed by k zero bytes. For each full group of eight I assemble a 64-bit word from p[i+7] down to p[i], which avoids alignment and host-endianness issues. I then reverse its four 16-bit words so the low byte is the first byte eachByte would take. I XOR that word into crc and fold all eight bytes at once, with the low byte going through by8[7] and the top byte through by8[0]. The remaining n - i bytes, fewer than eight, still go through eachByte on p + i. Because i is a multiple of eight, that tail starts on a group boundary, so whatever eachByte does with a short final group stays unchanged. That is why I keep it for the tail rather than writing a separate tail order.

A test should compare the new function with a byte-at-a-time reference built from mirroredTable and eachByte. It should cover lengths 0 through about 24 and a few larger ones, several seeds, and misaligned start pointers. It should also check any known DWG section CRC values the project already has.